When a UTF-16 file, little- or big-endian, fails to parse, the error report quotes the offending line from the raw bytes, so the user sees interleaved NULs and broken characters instead of the line they wrote. The quoted line should read as ordinary text, non-ASCII characters included, for either byte order. Separately, attribute defaults declared in a document's internal DTD subset are not kept with the loaded document's facts; they should be recorded so the rest of the code can use them.

Today `SourceLine` takes the input as bytes, counts line breaks up to the requested line and cuts at `kMaxShown`. For a UTF-16 file each character spans two bytes, so the line it finds is mostly right but comes out padded with NULs, and any character outside ASCII is garbage. Removing the NULs would not be enough, because a character like é is one code unit that has to become two UTF-8 bytes. So when the input starts with the little- or big-endian mark, I decode the rest with `platform::Utf16ToUtf8` and call `SourceLine` again on that text. The recursion ends because UTF-8 can never start with FF FE or FE FF. If the bytes are not well-formed UTF-16, no line is quoted; that beats quoting nonsense. The 1024-byte cut now applies to the decoded text.

In `Import` I also walk the children of `doc.intSubset` and take each `XML_ATTRIBUTE_DECL` that has a `defaultValue`. For each I record the element, the attribute name with its prefix put back (`prefix:name`), and the default value into the facts' defaults. I check the node type before reading any `xmlAttribute` fields. Only the internal subset is read. The facts type needs the new member, and whatever uses defaults elsewhere still needs a look.

A test should write the same broken document in both byte orders, with CRLF and an é on line 2, and check that each report ends with the position and the line as UTF-8. A second test should cover a DTD default, including a prefixed name.